When the forked child that runs a page's scripts hits its address-space limit, a thrown exception such as a failed allocation escapes. It unwinds into code inherited from the parent instead of ending cleanly. The child should always end through its own exit with a failure status, so the parent reports the page as unreadable.

The child lowers RLIMIT_AS with setrlimit. It then builds a QCoreApplication, creates a QtScriptRunner with limits.scriptMilliseconds, serializes check.ScriptReadings(runner), writes the result to out, and calls ::_exit with 0 or 1 depending on writeAll. With the address space capped, any allocation in Qt or in serialization can probably throw, most likely bad_alloc. Nothing catches it. The exception would leave the function and either terminate or unwind through frames copied from the parent, which could run the parent's destructors, flush its buffers or run its exit handlers. That must not happen in a forked child.

I'll declare sent as false before a try block, do all the Qt work inside it, and catch everything. The catch body stays empty, so control always reaches ::_exit(sent ? 0 : 1). A throw before a successful write leaves sent false, the child exits with status 1, and the parent treats the page as unreadable. I won't catch only bad_alloc, because Qt or the script code could throw other types. Putting QCoreApplication inside the try also means its destructor runs during unwinding before the child exits. A test should force allocation failure in the child and check that it exits with status 1 and that no parent output appears twice.